A page in the web view can hold only one pending pull for events. When a second script on the same page posts its own pull while the first is still waiting, the first is answered empty and dropped, so that script loses its stream. Each pull a page posts should get a real answer, in the order the pulls came. Each answer should carry the events that follow the ones the previous pull took.

Today each Target keeps a single PullAnswer `waiting` and its `waiting_max`. In `pull`, an earlier waiting answer is treated as belonging to a page that gave up, and it is answered with nothing. That assumption breaks once a page has more than one script pulling. I'll replace the single slot with a deque of waiting pulls, oldest first, each keeping its own max_bytes. I'm choosing a queue over answering the newer pull and re-parking the old one because order matters. The events after `next` have to go to the pull that came first. So a new pull may be answered at once only when nothing is already waiting. Otherwise it goes to the back. `answer_waiting` then serves the front of each target's queue in turn. It stops, pushing the pull back to the front, at the first pull that gets no events.

Every place that used to answer the one waiting pull as dropped now has to drain the whole queue. Those places are `remove_view`, `forget_listeners` and `close`. A small static helper, `take_waiting`, moves every answer into a vector, and each answer is called with an empty result only after the state is settled. `add_view` has to build the Target with an empty deque. Tests should cover two pulls posted before any event. Both should be answered, in order, with consecutive events and no event twice. They should also check that removing the view, forgetting listeners or closing answers every waiting pull empty.